The test that checks the phaser editor's painted panel holds everything itself: it builds the expected picture from the four PNG resources and the control layout, it knows where the value-text boxes sit, and it counts pixel mismatches outside those boxes. Other tests need the same reference picture and comparison, and copying the logic would let the layouts drift apart. The expected panel and the text-band layout should be shared by any test, should not need a live plugin instance, and the comparison should report where the first differing pixel is.

Today ExpectPanel paints the headless editor and calls a file-local ComposePanel that takes a KSPhaser. It reads PNG resources 1 to 4, copies the background into a 720×174 PIX_MemBitmap, and lays each control's frame over it with BlendUseSourceAlpha. The frame index comes from FrameForValue applied to phaser.ParameterAt(parameter)->Normalized(). It then walks every pixel, skips anything InTextBand reports as text, raises an ADD_FAILURE for each of the first three mismatches and expects a total of zero. The text-band layout lives in the same file: kTextBoxes, kTextTop = 148, kTextBottom = 167 and kTextReach = 12. All of it is tied to this one test.

I want the composition, the layout table and the mismatch counting in a shared test-support header so another test can build the same reference without copying the frame positions and knob coordinates. The cleanest seam is to have the composer take plain normalized values instead of the plugin object. Then the support code does not depend on KSPhaser, and a caller can describe any panel state it likes. Here I fill a ten-element array from panel.phaser->ParameterAt(i)->Normalized(). That assumes the plugin has ten parameters, which I should confirm against its parameter count, since indexing past the end would be wrong.

Another option is to keep ComposePanel here and only export the text boxes. That would still leave the pixel-exclusion logic and the frame layout duplicated in whatever test needs them next, so I move all three together: the composer, the box table with its constants, and a counter. The counter returns the mismatch count and writes the first mismatch's coordinates through out-parameters. Instead of up to three separate ADD_FAILUREs, I get one EXPECT_EQ against zero that names the first bad pixel along with the program name. For a regression that is usually what I need to start looking, and it keeps the message compact.

Moving the code raises some edge cases. The shared composer may return null, for example if a PNG resource fails to load. The old code would simply have crashed dereferencing images[id], so I add ASSERT_NE(expected, nullptr) before anything touches the bitmap. The text-band test must keep the same bounds: top inclusive, bottom exclusive, and reach applied on both sides of each box. The per-box loop further down still scans from two rows above the top to two rows below the bottom and from reach left of the box to reach right of it. If the shared constants differ from the old ones, the text checks silently change meaning, so they must keep the same values.

Within this file, the text-check loop switches to the shared names (the box type, the table, and the top, bottom and reach constants) with no change in logic. The PIX_Blend, PIX_MemBitmap and PIX_PNG includes are no longer used directly, so they go, and the support header is included in their place. PIX_SysBitmap stays because the surface is still read through PIX_RowAddress. The new header and its implementation, plus the build entry for it, have to be added alongside. Any other test that wants the picture should include that header rather than re-declare the layout.

The test should still pin down that, for each program, every pixel outside the text bands matches the composed picture exactly. Each value text should appear only within its band, centred on its box within 1.5 pixels, drawn in the text colour, and as wide as MeasureText reports for that parameter's text. Nothing about those expectations should change. A run over the existing programs should pass unchanged, which shows the extraction preserved behaviour.